Floor plans with hundreds or thousands of spaces draw and build their hit regions slowly. Nearly every outline in a plan or diagram is a plain rectangle with sides along the axes, yet it costs as much as an arbitrary polygon, and each element creates its own pens and brushes again. Drawing and region building should get faster for these common shapes. What gets filled must not change at all: the same pixels and equal regions, in both fill modes, whatever the corner order or direction, closed or open, partly off the surface, or with no width or height.

Today `PolygonRegion` treats every outline the same way. It builds edges, walks them row by row, collects crossings into spans, and then cleans the spans by copying them into a second `SpanList`. `Region::FromRows` then appends one band per non-empty row, each with its own copy of the spans. For a rectangle this is all wasted effort, because every row comes out identical. I plan to give `PolygonRegion` an early exit for a single outline of four corners, optionally closed by repeating the first point as a fifth, whose sides run along the axes. It should accept both orders, first side horizontal or first side vertical. The result is the rectangle with right and bottom excluded, clipped to `rows` when that is given, and an empty region when the rectangle has no area.

I prefer this to only tuning the row walk, because the walk would still do per-row work. I will still do some of that tuning: clean the spans in place, and in `FromRows` lengthen the previous band when a row repeats it instead of copying it. Separately, `CPlanDrawing` will keep the pens and brushes it used last and reuse them while the next element asks for the same style, width, colour or pattern. It must not leave them selected in a context.

The risk is that the shortcut disagrees with the general path on some edge. That could be an off-by-one on the right or bottom, a corner order I didn't consider, a degenerate outline, or clipping. The test needs a reference that the shortcut cannot touch. I'll take the same outline and insert the integer midpoint of its first side as a new second point. For a four-corner outline that gives five points whose last does not equal the first, except where the outline has no height. For a closed outline it gives six points. Either way the general walk runs, and it fills the same area.

The test should compare the two outlines with `EqualRgn` and also by drawing each with `Polygon`, using a null pen and a black brush on a 40 by 40 canvas. It should check pixel by pixel and print both pictures on failure. Drawing probably goes through the same region code, which still needs a look. The cases cover clockwise order, anticlockwise order starting from a vertical side, a closed outline, an outline extending past the surface at negative coordinates, and zero-width and zero-height outlines. Each case runs in both ALTERNATE and WINDING modes.